Carved PNGs are decoded on the recovery pass itself, so every picture we follow waits there for libpng to read all of its rows, passes included. JPEGs already have their decode check run ahead on worker threads, and PNG should get the same treatment, so large scans with many PNGs stop stalling the pass. The verdicts, the log and the recovered files have to come out exactly as they do in a single-threaded run. An abandoned check should also stop early instead of decoding a whole large picture nobody will use.

Today RecoverPng walks the chunk chain with WalkChunks, cuts the recognised bytes to that length, and, when PNG is selected, calls CheckPngDecodes on those bytes directly. The call runs DecodeWithLibpng synchronously. It reads every row of every interlace pass and then png_read_end, so the pass itself pays for the whole decode. For JPEG the table already has an Ahead entry, JpegCheckAhead, which lets workers run the check earlier, and the pass asks scan.CheckContent for the verdict. PNG has no such entry, so none of its decoding can move off the pass.

A worker needs two things from the PNG side. It needs a way to find the picture's bytes on its own, without the recovery pass's Recognition state, and it needs the check function itself. The check can stay CheckPngDecodes if PngPicture becomes the shared ContentVerdict. Its fields already match (Ok, Width, Height), so turning it into an alias keeps callers working. For finding the bytes I'm writing FindPngInOnePiece. It reads from the source at startOffset, within the extent it is given and never past kMaxPngBytes. It checks the signature, then follows chunk heads with IsAcceptedPngChunk until IEND, and trims the buffer to end after IEND's CRC. To avoid reading 100 MiB up front, a helper HoldFirstBytes grows the buffer on demand. The first piece is 0x40000 bytes, then at least double what it already holds, capped at the limit. Any shortfall (want beyond the limit, a failed ReadAt, or a rejected chunk type) means "not in one piece" and returns false, so the pass falls back to checking the bytes itself. I'd rather keep this search separate than reuse WalkChunks. WalkChunks works through Recognition and ScanContext and may claim sectors, and a worker must not touch either.

The AheadCheck gets a 32 MiB ceiling. Anything bigger is left to the pass, which the header comment should state.

Cancellation matters because workers may decode pictures the pass later never asks for. So CheckPngDecodes takes an optional atomic cancel flag, defaulting to null so existing callers are unaffected. DecodeWithLibpng polls it with a relaxed load before each row and raises png_error, which longjmps into the existing failure path. That frame holds only plain C objects and the row buffer is freed on both exits, so no new cleanup is needed. A cancelled result reads as failed with zero size, but only a check nobody waits for is cancelled, so that verdict is never used.

Elsewhere, the recogniser table registers PngCheckAhead under ftPng, and RecoverPng asks scan.CheckContent(startOffset, rec.Bytes(), CheckPngDecodes) instead of decoding directly. There is also a problem in the Driver's OfferAhead. It offered every candidate with an Ahead entry, but PNG chains get followed and claimed even when PNG isn't selected, and decoding those would waste worker time. It should also check CountsAsFound against the type mask.

The existing worker-equivalence test should include PNGs. I'm placing the interlaced sample twice, once intact and once with an IDAT byte flipped so the decode fails. The sequential count should rise by one, from 12 to 13, and every worker count and ordering round should give the same log and files. The interlaced sample also makes sure the cancel check inside the multi-pass loop doesn't upset a normal decode.